When a recording is saved over an existing file, the saver does not keep what the user made of that file. A take the user chmod'd private (0600), or shared with a group (0640 or 0664), should keep those rights after the save. A symbolic link the user points at a take should still be a link afterwards, and the recording should land in the file it names, in that file's folder. That holds even for a link to a file not yet created. Links that lead round in a circle should be refused with a reason, writing nothing.

Today save() creates its temporary file with createBeside(path, tempPath) and, once the audio is written, renames that temporary over `path`. The rename replaces whatever directory entry `path` is. If it is a symbolic link, the link is swapped out for a regular file, and the file it pointed at keeps the old take. The new file also gets whatever rights a fresh file gets, probably its creation mode filtered by the umask. A private take could therefore become readable by others after a save, and a group-writable one could lose its group write. Editors avoid both problems, and users expect the same here.

I plan to resolve the real target before creating the temporary file. I'll follow links by hand with lstat and readlink rather than using realpath, because realpath fails when the final file does not exist. A dangling link to a take not yet written must still work. A relative link text is resolved against the link's own folder, and an absolute one replaces the path outright. I'll cap the walk at 40 hops, and past that report ELOOP, so that a circle of links fails with the strerror text behind the path and nothing gets created. If readlink fails or the text does not fit the buffer, the link is probably changing underneath us. In that case I fall back to the current behaviour and let the rename replace it.

The temporary file then goes beside the target rather than beside the link, so the rename stays on the target's filesystem and nothing is left in the link's folder. If the target exists and is a regular file, I copy its permission bits onto the new descriptor with fchmod. I'll also try fchown to its owner and group when they differ from ours, ignoring failure because a normal user can't give files away. The final rename goes to `target` instead of `path`. Everything else in the save path, including the error mapping, stays as it is.

Some edge cases matter. A `path` with no slash must resolve relative links against the current directory, which the path arithmetic handles when rfind finds none. The link's own mode is irrelevant, since only the resolved file's stat is used. Only a regular file passes on its rights, so an odd target gets the default ones.

The test should loop over 0600, 0640 and 0664 under umask 022, checking the mode after each save and that the file holds the full recording. It should save through a relative link into a subfolder and through a dangling absolute link. For each, it checks that the link is still a link, that its canonical path equals the target's and that the target has the audio; afterwards it checks that the relative link's target kept its 0600. Entry counts in both folders prove no temporary files remain. A two-link circle must return an error with a non-empty detail, and the folder must gain only the two links.